Searching the glossary and exporting it are slower than they should be. Search looks through every entry's title, reading and both texts one by one, and export builds each record as a fresh string before it writes it. I want both to be faster, with no change to what a search finds or to the bytes an export writes. That includes what stays on disk when a write fails part way through an export.

Today Search calls SjisFind on the four fields of each entry in turn. I plan to lay all four fields of every entry end to end at load time and run a single byte search over that. A hit counts only if it lies within one field and starts on a character boundary there. For export, I plan to compose each record into a caller-supplied buffer, with a size-only mode, instead of having TextRecord and CsvRecord return strings. If no text contains a double quote, the CSV path can skip the quote-escaping work. A dedicated check on string construction would be simpler, but the real cost is per-entry work repeated across every entry, so I am restructuring the loops instead.

Byte output has to stay exactly the same, so the tests need to pin it down. The existing failure test only covers CSV. I am adding a text-form case: with writesBeforeFailure at 2, export reports kWriteFailedMessage once and the file keeps the E001 and E003 records whole. So a failure must never leave a half-composed record behind. I am also adding a CSV case where no field holds a quote, after Search("T00"). It expects 10 visible rows and each row written as the quoted title, an empty field, then text2 followed by text1, with no messages. That checks that skipping the escape step changes nothing. Search edge cases, such as matches across field or entry boundaries and matches starting on trail bytes, belong in the views tests.